Several test suites that need command-line tools (ffmpeg, ffprobe, the Vorbis tools, sox) each write their own fixture or helper to check for those tools and skip when one is missing, each with its own temp folder and its own skip message. The shared codec test support has also collected near-duplicate boilerplate: separate class descriptions for the feeder and packet collector, a per-sample alignment helper used in only one place, and an Ogg file-switch helper. The goal is one consistent way to declare which tools a test needs and to skip cleanly without them, with less shared support code to maintain.

Today every suite that talks to external tools has its own skip logic. The libav logger suites call HaveFfmpeg() in a hand-written SetUp, one with a message pointing to scripts/install-deps.sh and one without. The Vorbis tests keep a cached HaveVorbisTools() that chains command -v over oggenc, oggdec, ogginfo, vorbiscomment and sox. Each fixture also declares its own TTempDir. The checks disagree on message text and are written differently each time, so adding a new interop suite means copying one of them.

I want one base fixture in the shared header. ffmpeg and ffprobe are always required, and a derived fixture names any extra tools through the constructor. SetUp runs a single shell loop that tries command -v on each name and exits non-zero on the first miss, then calls GTEST_SKIP with the whole list. The fixture also owns the temp folder. A parameterised suite then only needs to inherit from this base plus ::testing::WithParamInterface, and the logger interop suite becomes a one-liner. I considered keeping a cached per-tool predicate like HaveVorbisTools, but the check has to run inside SetUp either way so the skip is attributed to the test. One shell call per test is cheap next to what these tests do, and it keeps the base free of static state. With no extra names the list ends in a trailing space, which the shell loop ignores.

The feeder and the packet collector each define a static TClassDescription out of line, identical apart from ClassName. Neither publishes anything, so I will give them one shared description, KitClassDescription(), declared in the header and defined once in the source under a single name. Both ClassDescription() methods then become inline one-liners. I still need to check that nothing looks these components up by their old distinct names, such as a registry or a persistence round trip. I believe nothing does, but I have not confirmed it.

Aligned() is only called from AlignedSamples, so I will fold it in and read the bit depth once per buffer. The math must stay exactly the same. Eight-bit samples are unsigned with a 128 offset, so I subtract 128 first and then shift left by 32 − 8. That gives the same result as the old special case that shifted by 24, and every other width shifts by 32 − bits as before. TErrorLog::Text() is small enough to move inline into the struct. WriteWithFileSwitch goes away along with the SNOggLogger include, which it was the only reason for. I still need to find and rework any remaining callers, since dropping the declaration breaks them at compile time.

In the other files, the logger interop fixture switches to the new base. The Vorbis suite drops HaveVorbisTools in favour of a fixture that names its tools. The logger error tests no longer need a fixture of their own, and they become a table-driven plain TEST with a local TTempDir. The includes that only served the removed code also go, for example fstream once ReadFile replaces the hand-rolled read.

For verification, the interop suites should still run in full where the tools are installed. On a machine that lacks one of the tools, they should report as skipped with the tool list rather than failing. The signal comparisons that go through AlignedSamples, including 8-bit output, should match the signal exactly as before, which confirms the alignment rewrite did not change any values.